Today the setting that lets package downloads tolerate certificate errors turns certificate checking off entirely. A server whose certificate comes from an issuer we don't trust is then accepted just like one with a wrong host name or a lapsed date. The lax mode should forgive only a wrong name, an expired certificate or one not yet valid, and should still refuse any certificate whose issuer isn't trusted, self-signed ones included. Strict mode and plain text requests must keep checking everything. The test should prove each of these cases in both modes.

Right now the download path sets a single boolean, `verify_tls`, to false when the URL is https and `InsecureTlsAllowed()` reads true from the instance INI. The transfer layer turns that false into peer verification off and host verification off. So lax mode skips the chain check as well as the name and date checks. The current test only shows that part: it makes one self-signed certificate for tomerack.invalid with the openssl command line. It expects 1008003 from `HttpDownloadRange` in strict mode and success in lax mode. It also expects 1008000 from `HttpRequestText` in lax mode. A self-signed certificate passing in lax mode is exactly the behaviour I want to stop.

The fix is to replace the boolean with a two-value choice, `TlsCheck::kFull` and `TlsCheck::kIgnoreNameAndDate`. Peer verification stays on in both. In the lax value, host verification goes off and a lax check is fitted that lets date errors through while chain errors still fail. libcurl has no option for "ignore dates only", so that part has to hook into the TLS backend's verification. Which backend the build links, and how the hook behaves there, still needs a look. The `CHttpClientT` path, which gets lax mode from the ignore-cert flags, moves to the same setting so both callers mean the same thing. I'm keeping a real chain check instead of adding an "allow self-signed" switch: the rule "never an untrusted issuer" is simpler to state and to test.

Testing this needs certificates that chain to a CA the client trusts, without touching the system store. I'll add a transfer seam, `net_testing::SetTrustedCaFile`, which the transfer reads as `TrustedCaFileOverride()` and passes as `CURLOPT_CAINFO`. The test resets it with `ResetTransferSeams` from a scope guard, so a failed assertion can't leak it into later tests. Certificates come from a `TestCertificateAuthority` helper instead of shelling out to openssl. Each one is served by a `TlsLoopbackServer`, which also replaces the hand-rolled SSLServer thread and stop guard.

The cases are set by `CertificateSpec`. Each case below gives its expected result in strict mode, then in lax mode:
- A sound certificate from the trusted CA: 0, then 0.
- A wrong host name: 1008003, then 0.
- Expired, valid from 30 days back to 1 day back: 1008003, then 0.
- Not yet valid, starting 2 days ahead: 1008003, then 0.
- A certificate from a stranger CA: 1008003 in both modes.
- A stranger certificate that is also expired: 1008003 in both modes. This guards against a date forgiveness that masks the issuer error.
- The stranger CA's own certificate served as a self-signed leaf: 1008003 in both modes.

Each case runs in both modes by writing "0" or "1" to the INI key before each call. I'll assert that `InsecureTlsAllowed()` matches, so a stale INI can't fake a pass. The downloaded file gets removed before each call. Then it must hold the package bytes exactly when the expected code is 0, and be empty otherwise.

`HttpRequestText` should ignore the INI entirely. For every case and both modes it should return 0 only when strict mode would succeed, and 1008000 otherwise. That pins down that lax mode stays confined to package downloads, now also for the sound case, where text requests must keep working. `SCOPED_TRACE` on the case name and the mode keeps failures readable across the fourteen combinations.